Calls are only heard through sound effects or seen on screen, so a player who relies on a screen reader or isn't watching misses them. The Options menu should offer a Speak the Calls choice that reads each call aloud in a voice, rate and volume the user picks. The choice should be remembered with the other settings.

Today CardWindow owns a SoundPlayer for effects and hands the Game an Environment, but nothing can speak text. Settings will gain speakCalls, speechVoice, speechRate and speechVolume. So the window needs one Speaker, built in the constructor with Speaker::kDefaultEngines and parented to the window like soundPlayer_. That one object then goes to two places. The Game gets it through env.speech so it can announce calls. CardMenus gets it so a SpeechMenu under Options can list voices and preview them. I'll keep it as a raw Speaker* member, owned through Qt parenting, and add a speaker() accessor so tests can reach the same instance the game uses.

CardMenus now holds a unique_ptr to a forward-declared SpeechMenu, so its destructor has to be defined out of line. sync must also pass Settings to the speech menu so its checks follow the settings. Tests should check that speaker() is the object the game speaks through. They should also check that toggling "speakCalls" and sync keep the menu and the settings in agreement.